The test sources do not match the project's clang-format style, so running the formatter over them gives a noisy reformat. Trailing comments after QCOMPARE lines are out of column with their neighbours. The data-driven test tables, the long rows built from QTest::newRow and chained operator<<, would be rewrapped by the formatter into something hard to read. The test files should come out of a formatter run unchanged, with the tables kept one row per line. Tests that are already clean make a formatting check practical and keep later changes free of whitespace churn.

In this session test file the behaviour is correct, but the layout is not what clang-format produces. Two trailing comments sit in the wrong column. The comment after the TimeTb check in calibrateRealProject sits right after the semicolon. Its neighbour, the TotalWorkdaysEd comment, is pushed further out. The comment in stepsAndJumpsOnTheTrack is one column too far right compared with the DurationEd line above it. The formatter aligns trailing comments across consecutive lines, so I am moving these to the column it would choose. That is purely whitespace.

The harder case is simulateEachPairingWithDrag_data. Each newRow line chains six values with the stream operator, and the formatter would break those chains and destroy the table layout. Splitting the rows into helper calls or arrays would change the test code only to please a tool. Wrapping the block in clang-format off and on keeps it as a readable grid. I am doing the same for errorDialogText_data in the controls tests so the convention is consistent. The other files get the formatter's real output, except that the COMPARE_EXACTLY message moves into a notTheSame helper. Examples are the expanded enums, the reordered QCalendarWidget include, and the split template declaration in the TProgram helper. The long QStringList comparison I am hoisting into a named local so it formats cleanly.

Nothing here should alter any value, row name or column type. The check is that the test suite still passes exactly as before, with the same data rows and names. A second run of clang-format over these files should then leave them unchanged. That idempotence is the real criterion I want to hold, and probably what a CI formatting check would enforce next.